Every request record for a file loaded through the browser is built by hand inside the code that counts loaded files. It copies the field-by-field assembly that the shared reporting helper already does for other requests. The two copies can drift apart, so a field added or fixed in one place may be missed in the other. I want every request record, including page, frame and resource entries from browser loads, to be built in one place. The page-load time must still appear only on a page's own entry, so listeners receive the same data as before.

Right now `countLoadedFile` updates the totals, writes the log line, and then, if `env_.onRequest` is set, fills a `RequestRecord` itself. It picks the kind (Page when `own`, Frame when `frame`, otherwise Resource) and copies the iteration, entry, page URL, file URL, start time, bytes, micros, error and details. It sets `pageLoadMicros` from `load.loadTime` only when `own`. `Run::report` does nearly the same: it returns early without a listener, takes the kind, and copies fields from a `Download`. The helper probably copies the same set of fields, but I need to check the part of its body I haven't read. The only thing the helper can't express is the page-load time, and that is the one reason the duplicate exists.

So I'll give `report` an extra `pageLoadMicros` parameter defaulting to -1 and have it assign `r.pageLoadMicros` unconditionally. `countLoadedFile` then just computes the kind and calls `report`, passing `load.loadTime` when `own` and -1 otherwise. With the default, existing callers compile unchanged. I prefer this to a second overload or to having `countLoadedFile` patch the record afterwards, because the listener is invoked inside `report` and building the record has to happen in one place.

One subtlety: before, `report` never touched `pageLoadMicros`, so other callers got whatever `RequestRecord` initialises it to. Now they get an explicit -1. I need to confirm the struct's default is -1, or the existing "not a page load" sentinel, so nothing changes for them. A test should check three things: a browser-loaded page reports its load time, frames and resources report -1, and a non-browser request still reports the same value it did before. It should also check that all other fields match what the hand-built record produced.